Gathering selected rows from a Dask-backed matrix fails on older dask releases when the chunks are sparse. Those releases cannot fancy-index sparse chunks across block boundaries, so any operation that pulls a subset of rows from a Dask X into memory breaks for users on older stacks. Row gathering from Dask arrays should work on those dask versions as well. It should still return the requested rows in ascending order and in memory, like the backed and in-memory paths do.

Right now `gather_rows` handles the Dask case with a single fancy index, `X[rows, :]`, followed by `compute()`. For dense chunks that works everywhere. Older dask, though, cannot fancy-index sparse chunks across blocks, so the selection breaks whenever the requested rows span more than one row chunk. Other recent work in the project also accommodates older anndata (`format_str`, `BaseCompressedSparseDataset`), so the aim is plainly to support older releases, not to require a newer dask.

I'll avoid cross-block indexing altogether. If X is split along columns (`numblocks[1] > 1`), I first rechunk it to whole rows so that each row block is a single block. Then a cumulative sum of the row chunk sizes gives the block ends. `np.searchsorted(rows, ends)` yields cut points into the sorted `rows`, which only works because the rows are ascending. For each block with at least one selected row, I build a delayed `take_rows` on that block, with the row indices shifted by the block's start offset. Everything is computed in one `dask.compute` call, and the pieces are joined with `stack_rows`. Both helpers belong in a Python module, `orvalen._dask`, which still has to be written. `take_rows` has to index a single chunk whether it is dense or sparse. `stack_rows` has to stack dense or sparse pieces row-wise, and I need to decide what it returns when `parts` is empty.

Edge cases worth testing: an empty `rows`, rows confined to one block, rows on both sides of a chunk boundary, the first and last rows, and a column-chunked input that needs the rechunk. Each should be tested with both dense and scipy-sparse chunks, and the output should match the in-memory result.